Clearing a section of a settings profile today means deleting the whole section, header and comments included. We need a way to clear just the keys of a section and keep its header, comments and blank lines where they stand. This way a rewritten network's settings file keeps its layout.

Right now ProfileDocument gives me two ways to delete. erase_key removes a single entry. erase_section removes the header and every line up to the next section. write_profile_file picks between them by whether a change carries a key. A change that wants to empty a section and then refill it, probably for the road-class rows of a rebuilt network, has only erase_section to use. That wipes out the header and any comments the user wrote. I'm adding erase_keys. It finds the section with find_section, then runs remove_if over that line range to keep only lines whose kind isn't Kind::entry. It returns true only if something was actually removed, so a section with no keys still counts as unchanged.

erase_keys returns false for a missing section, the same as the other erase calls. The caller needs a third branch, chosen by an in_place flag on ProfileChange. That flag still has to be declared and set wherever the changes are built. Tests should cover these cases: header, comments and blank lines survive in their order; other sections are untouched; a keyless or missing section reports false; and the CR LF text() output stays consistent.